Building a page of a live window recomputes the whole window's reading layout every time. The Tab order is worked out again for each page built and again when focusing the first field, and placing the units is most of that work. Windows with many pages or many units get slower. The layout should be worked out once per window and reused, with the same Tab order and spoken names as now.

Right now the ui helpers call actions::readingOrder(units.form, page) whenever they need a page's order: addPage while setting the tab chain, and firstInReadingOrder when focusing. Each call places every unit of the window afresh. nameUnits takes the spoken texts as a separate argument, and LiveWindow stores those once in spoken_. Because the reading layout is rebuilt per page, per build and per focus, the same placement keeps being done over again. I want the window to compute it once, as a Reading that holds the per-page orders and the spoken texts, and keep it in a member. That member is reading_, filled by actions::readingOf.

BuiltUnits already goes to all of these helpers, so it can carry a reference to the Reading. The helpers then read units.reading.order(page), and nameUnits takes units.reading.spoken directly, so its extra parameter goes away along with the one in its header. I could have passed the Reading as a separate argument the way spoken was passed, but BuiltUnits is already the bundle of per-window state. The page -1 case still covers the window's own controls. order() should return an empty list for a page the window lacks, so both loops simply find nothing. Tests should check that the Tab order and the accessible names on every page match what they were before.